When a PNG has a non-pixel block whose claimed length is both over Kestrova's per-block limit and past the end of the file, it is refused as "too large to read", not as damaged. It should be described as the file is: a block claiming more than the file holds.

In `refusal`, the loop over PNG blocks first compares a non-IDAT block's claimed `length` against `largestChunk`, and only then against `left`, the bytes actually remaining after the header and CRC. So a block that overshoots the file and also exceeds the limit gets the "more than Kestrova reads (at most …)" message. That wording implies a well-formed file we choose not to handle, when the real fault is truncation or a corrupt length. I want to swap the two checks so the "more than the file holds" test runs first. Its existing IDAT exception, which breaks out so the decoder reports cut-short pixels, stays as it is.

After the swap, a non-IDAT block that fits in the file but exceeds `largestChunk` still gets the limit message, and IDAT is still exempt from the limit. Only the overlap case changes. The PictureReader test with a tEXt block claiming 600000000 bytes should now expect `frames.refused` and the exact message "Its tEXt block claims 600000000 bytes, more than the file holds.". It should keep asserting that reading grows memory by well under 64 kB.